The bottom media panel lacks buttons to create a new Folivant file and to start Kinsoro. Users currently have to go to the toolbar for these actions. Add both buttons to the bottom panel, and make each behave exactly like its toolbar counterpart so users can reach these actions from either place.

The bottom panel currently lays out rewind, play, pause, stop, pause2 and openOther at fixed 40-pixel geometry, stepping 42 pixels each. The toolbar already has "ToolBar_New" for creating a file and "ToolButton3" for starting Kinsoro. I want two more panel buttons, record and goKinsoro, built in the widget builder, stored in MainWidgets and added to the same layout loop. In MainWindow::wire I connect each one's clicked signal to a lambda that looks up the toolbar button with need<QAbstractButton> and calls click() on it.

I forward the click rather than wiring the panel buttons straight to the toolbar's handlers. That way, whatever the toolbar buttons are connected to, now or later, also runs for the panel buttons, and the two can't drift apart. The lookup happens on every click, so if either toolbar button doesn't exist, need will probably fail loudly. Tests should check that clicking each panel button has the same effect as clicking its toolbar button.